The EEPROM cost test bounds the raw USB transfer count per block: at most 5 for an unchanged block and at most 32 for a changed one. That count includes status polls, which vary with how loaded the machine is. So the test can fail on a busy build machine even when the programmer behaves correctly. It also does not pin down what we actually care about. That is how many times the programmer reads EEPROM per block: once to skip a block that already holds its bytes, and once more to verify a changed one. I want the test to assert those fixed read counts and to report transfers only as a figure for comparison.

Today TransfersPerBlock connects by reading block 0 and then writes the same pattern into block 1 twice. It measures the difference in `statistics().transfers` around each call and asserts `skipped <= 5` and `changed <= 32`. It also checks through `peek` that block 1 ends up holding the image. The comment calls this "a figure that does not depend on the machine", but that is not true. Transfers include the status polls made while the device finishes programming, and the number of those depends on wall-clock timing; `timeScale` is 1.0 because the library's limits are wall-clock. The upper bounds are guesses that a slow machine can break.

The quantity that does not depend on timing is how many memory reads hit the EEPROM range. I need a way to count those without touching the library. `EmulatedPort` sits between the programmer and the probe, so I'll give it a hook. The Board gains a `kw::test::ReplyTamper` member that is passed into each port the factory creates. It is called per reply with the reply kind, the memory command, the address and the buffer. The same hook can later serve tests that corrupt replies. Here it only observes: it counts calls where the reply is 0x0C, the memory command is 0x0B and the address is in `[kEepromBase, kEepromBase + kEeprom)`. I'm reading that combination as "an EEPROM read"; the exact meaning of those codes still needs a check against the port's implementation. Member order matters. The port captures `tamper` by reference through `this`, and ports are created lazily, so declaring `tamper` before `programmer` keeps it alive and constructed whenever the lambda runs. Assigning `board.tamper` after construction works for the same reason, provided no port exists yet or the port holds a reference rather than a copy. I'll make `EmulatedPort` store a reference.

The first write after connecting also carries the unlock, so it isn't representative. I'll measure three calls through a small lambda that resets the read counter, snapshots transfers, calls `setEepromData` and returns both deltas. The first call writes block 1 and does the unlock. The second writes a fresh block 2, which is a plain changed write. The third rewrites block 2 with the same bytes and should be skipped.

The assertions become exact. Both changed writes, including the first, cost two reads: the skip check plus the verify. The unchanged write costs one. `statistics().eepromOperations` should be 2, which confirms that the skipped block did not start a programming cycle. Whether that statistic already exists on `kw::emu::Statistics` needs a look; if it doesn't, the emulator has to count EEPROM programming operations. The `peek` check moves to block 2.

Transfers stay in the printf and the RecordProperty output as a figure for comparison, now with the first-write figure shown separately, but there are no bounds on them. The test name changes to ReadsAndTransfersPerBlock, and the comment states which part is fixed and which varies with load.

For edge cases, the counter must only see EEPROM-range reads. The connect read of block 0 happens after the hook is installed, but the lambda resets the counter before each measured call. Reads of status or flash registers fall outside the address window. If the programmer ever reads one block in several chunks, the counts would change, and that is a real behavior change the test should catch.